User-facing messages are written as string literals split across several source lines, glued together by adjacent-literal concatenation. That makes them hard to grep for and easy to break with a missing space. Each message should sit on one line as a single literal, with exactly the same text shown to users.

In DatabaseEditor::Done and DatabaseEditor::Delete, the prompt passed to askInitializationError is built from two adjacent literals. The first ends in "database. " or "record. " and the second begins "Do you want to know more". The compiler joins them, so the user sees the right sentence. But searching the source for the full message fails, and the trailing space that keeps the two sentences apart is easy to lose in an edit. The same pattern runs through other files, such as the bank-load error, the dBase header check, the keyboard-map audit and the SQL parse errors, so I'm fixing all of them in one sweep.

I'll write each string as one literal on its own line and let the call wrap around it. I won't reflow the text to fit the column limit. The joined text has to match the old one character for character, including the single space between sentences. For the keyboard-map audit, I'll keep "pr load" exactly as it is, because this is a layout-only change. A useful check is that each string compares equal before and after. Any code that matches on these strings is unaffected, but I'll confirm that.